The rasterizer writes the single cell of a one-half-scanline edge in two places: the per-edge store path and the batched crossings loop. Both copies do the same thing: pick the top half-scanline and its x, convert x to subpixels, clamp it to the row, pack the cell, and advance the output only when the row lies in the target. Keeping two copies in step is error-prone, and the comment on the batched loop describes it as covering only that one-cell case. I want one shared piece of logic, with both paths behaving exactly as they do now.

Right now storeEdge and storeCrossings each handle the case where rise is 1 or -1 and there is room in the cell array. Each picks the top half-scanline and the x at that end from the direction. Each computes floorInRange(kSubpixelsF * x) and clamps it to the range 0 to 256 * width - 1. Then each packs the cell with cellword::pack from yTop >> 1, x and down, and moves the output pointer forward by (yTop >= 0) & (yTop < 2 * height). The only difference is where the bounds come from. storeEdge reads width and height from members. storeCrossings keeps rightmost and bottom in locals, so the compiler does not reload them after each store.

I'll pull the shared part into a small inline function in the anonymous namespace, next to clipTop. It takes the output slot, yTop, the top x, down, rightmost and bottom. It always writes the cell and returns 0 or 1 to say whether to keep it. The caller adds that result to its pointer: cellEnd in storeEdge, the local out in storeCrossings. The bounds are parameters rather than member reads. That keeps storeCrossings' reason for using locals intact, because its locals pass straight through and nothing from this gets reloaded. I considered making it a Rasterizer member, but then it would read width and height itself and lose that. A lambda in each function would just keep the duplication.

The behaviour has to stay identical. Both callers still check for room in the array before the call, because the cell is written even when it will be dropped. A cell outside the target is stored and then overwritten by the next one, as before. Negative yTop values still go through the uint32_t cast after >> 1, just as they do now. I also need to reword the comment above storeCrossings. It currently says that function is storeEdge's single-cell case. It isn't: it also falls back to walkEdge. The comment should simply say storeCrossings is storeEdge with the target's size and the cell array held in locals. The walk branch and its cellEnd handoff stay as they are.

For tests, I want to check that the cell output is unchanged bit for bit. That means edges crossing a single half-scanline in both directions, x values at or past 0 and past the right edge so the clamp kicks in, and yTop just below 0 and at 2 * height so the cell is dropped. It also needs a case where the array is full, so the code takes the walk path, with results the same through both storeEdge and storeCrossings.